Opening a price list currently reads the file with no limit: a named pipe or device like /dev/zero hangs the app or fills memory. Hand-typed prices and VAT rates in the code list also follow looser rules than loaded files. Refuse non-regular and oversized files, and validate typed prices and rates the same way loading does.

Today pricefile::read opens the path with QFile and calls readAll. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches its end. I want read to accept only a regular file of at most kMaxSize, 16 << 20 bytes, which is far more than a list of a few hundred kilobytes needs. The actual reading should go through a shared textfile::readBytes helper that returns the error text, rather than adding checks inside read itself. The header comment on read should state this contract. A test makes a FIFO and expects a quick failure whose message names the file and says "obična", then expects /dev/zero to be refused as well.

The code list model's typedNumber runs QLocale::toDouble, which accepts signs, exponents, "inf" and "nan". The price and VAT cells must take only what a price list can hold. So I am declaring plainDecimal: digits with at most one comma or point, not starting with a mark. The model's price and VAT columns run their values through it, then through pricing's acceptedPrice and isFundVatRate.